The magenta colour key 0xFF00FF is written out as a literal in many places: DrawTarget's default key, a separate "no backdrop" constant, and many tests. These could drift apart. Give it one shared, named definition that the drawing header and the tests use, so changing or checking it happens in one place.

Right now DrawTarget sets colour_key to 0xFF00FF (a COLORREF read only by the keyed blits), and the same header declares a separate kNoBackdrop, also 0xFF00FF. They are the same magenta, but nothing ties them together. The tests repeat the literal for target keys, ImageRecord colour keys, canvas fills and MakePixel arguments. I will define the key once, as kColourKey in engine/core/colour_key.h in the engine namespace. The drawing header will include it and use it for the colour_key default. I will drop kNoBackdrop rather than keep it as an alias, so the "no backdrop" sentinel reads as what it is: the key colour.

Every use of kNoBackdrop has to move to kColourKey. That includes the DrawPicture reference and golden tests and TestPicture's info.backdrop, and other callers probably need a check too. The value stays 0xFF00FF, so behaviour should not change. The existing pixel tests, such as MakePixel mapping the key to 0x00FF00FF, should still pass unchanged.